When the run script is started on a machine with no graphical display, it first installs and builds everything in the work directory, and only then fails because the application cannot open a window. It should notice the missing display at the start and say so, so nobody waits through a useless setup.

The run script probably works through its setup steps in order: it installs dependencies and builds into ZUNOV_WORKDIR, unless ZUNOV_PREBUILT is set, and only after that launches the application. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the launch is bound to fail, so all the work before it is wasted and leaves files behind. I want the script to check for a usable display before it does anything else. If none is found, it writes a message containing "needs a graphical display" to stderr and exits with status 2. QT_QPA_PLATFORM has to count as a display too, because someone may deliberately choose offscreen or another platform.

The test in tst_RunScript removes all three display variables and ZUNOV_PREBUILT, so the full install path would normally run. It then points ZUNOV_WORKDIR at a fresh QTemporaryDir and starts the script using ZUNOV_SOURCE_DIR. It checks four things: the script finishes within 10 seconds, the exit code is 2, stderr contains the message, and the work directory is still empty. The empty-directory check is the main point, since it proves the script stopped before installing or building anything.